The plain fast path for reading decimal numbers exists twice in the numeric parsing code. The byte-only fast path for Val and the fast path used before the full held-number reading each scan a sign, digits and one point with their own loops and limits. They can drift apart on how many digits still count as exact, how leading zeros count, and what a zero gives. I want both paths to share a single way of reading and valuing such a number, so that the same text always gives the same value and the same fallback to the full reading, whichever path reads it.

Today `ValPlainDecimal` scans a sign, a run of digits and an optional point with a fractional run, all inline over `char`. It counts every digit, leading zeros included, and gives up with a null pointer when the count passes `kExactDigits`. Otherwise it divides the digits by `kPowers[-power]`, and it returns 0 for zero digits so there is no negative zero. `readPlainHeldNumber` is a template over the unit type and does the same job with `HeldDigits::take`. It stops on `tooMany` and also checks `power < -kExactPower` before dividing. Then it inspects the first character that `take` refuses, to decide whether the full `readHeldNumber` must handle the text.

So two readers express one rule in two ways. One limits by digit count, the other by `tooMany` plus a power bound. Any difference between them is a place where a fast path and the full reading disagree. I want one reader and one value rule that both callers use.

I will put the state in a small struct holding digits, count, power, point and negative. It gets a `held()` test, which is count against `kExactDigits`, and a `value()` that rounds once and never yields negative zero. A templated `readPlainDecimal(at, end, n)` fills it and returns where the reading stopped. It casts each unit through `std::make_unsigned_t<Unit>` before subtracting '0'. That way a signed `char` above 127, or a wide unit, is never taken as a digit. `ValPlainDecimal` then reduces to read, check `held()`, take the value and return the stop point. `readPlainHeldNumber` reads the same way, rejects when the number is not held, and only then looks at the single character where reading stopped. It keeps its existing tests there: a blank, a comma read as a point, an exponent letter after digits, or `&` at the start send it back to `readHeldNumber`. I prefer this to making `ValPlainDecimal` call into `HeldDigits`. The count-based rule is simpler, and since the count bounds the fractional length, `-power` can never exceed `kExactDigits`. That makes the separate `kExactPower` check unnecessary, provided `kPowers` reaches `kExactDigits`, which `ValPlainDecimal` already relied on. I still need to check whether `HeldDigits` and `kExactPower` remain in use elsewhere, probably in `readHeldNumber`.

Some edge cases need care. A lone sign or a lone point reads zero digits and gives 0, as before. A run longer than `kExactDigits` is now read to its end before being rejected. The uint64 accumulator may wrap along the way, but that is defined for unsigned types and the result is discarded. Leading zeros still count toward the limit, so a long zero-padded number goes to the full reading. A second point simply ends the reading. In `readPlainHeldNumber` that stop character is then checked like any other, so whether it behaves exactly as before depends on what `HeldDigits::take` did with a second point, and that needs a look. A minus on zero digits must still give positive zero.

Other callers of `ValPlainDecimal` depend on its returned end pointer and null-on-fallback contract. Both stay as they are, so those callers should need no change.

Tests should show that both entry points give the same value for the same text at the digit limit and one past it, including zero-padded inputs. They should cover "-0" and "-0.000" giving positive zero, and a bare sign or point giving 0. They should check that a trailing blank, a comma with commaAsPoint, an 'e' or 'D' after digits, and a leading '&' all fall back to the full reading. Finally, wide units whose low byte looks like a digit must not be read as digits.